When chain frame tracking is installed, the thread that installs it is registered with the sampler without a name. Samples from that thread then show up unnamed, while other threads carry their names. The installing thread's stack should carry its native thread name before it is registered, so its samples can be attributed.

In `install_frame_tracking`, on the chain path, the code stores `FrameSource::Chain`. If the current thread already has a `ThreadStack`, it then hands `current_thread_stack_shared()` to `ALL_THREAD_FRAMES->register_current_thread`. Nothing on that path sets names on the stack. The comment says this stack may predate the frame choice or be inherited from the parent after a fork, so whatever name it holds is probably missing or stale. I'll bind the stack pointer in the `if` condition and call `set_names(native_thread_name(), "")` before registering. Naming right at registration is better than relying on whichever code path first named the stack, which may never have run for this thread or may have run in the parent.

The second argument is left empty, presumably because no second name is known at this point. I still need to check how other registration sites fill that slot. The non-chain branch is unchanged. A test should install chain tracking from a thread that already has a stack, including after a fork, and check that the sampled thread reports its native name.